Before replaying, the replay command reads the whole recording once, event by event, so that damage anywhere is reported before anything plays. That means decoding every event twice. The check should only confirm that the blocks are sound, which is enough to catch what a bad copy or a bad disk does. An event that fails to decode inside otherwise sound blocks should still be reported as unreadable, not treated as a normal or early ending.

Right now checkWhole loops reader.next(event) until the status is no longer event, so every event is unpacked and decoded once here and again when the replayer runs. It also keeps reader.eventsRead() in Verdict.events, only so the "ends early" line can print how far the recording got. I'll switch the first pass to a block-level scan, scanBlocks, which checks headers, checksums and placement without unpacking. The Verdict keeps status, why and complete, and drops events. For the early-ending message I'll use outcome.events from the replay instead. That should match, because the replay runs to the last complete event anyway.

The catch is that a forged or buggy file can have blocks whose checksums hold but whose events don't decode. The scan passes that file, so the replay has to report it. The replayer will note when next returns damaged. replayMain should then print the reader's ending to stderr and return kUnreadable, before it looks at divergence. A test should write an event with an invalid kind through the writer. It should then confirm that scanBlocks reports end, and that the replay marks the outcome damaged with the ending "byte 36: event does not decode".